When the record manager cannot commit a file's writes, for example because the disk is full, the failure is dropped silently. Closing a file through the compatibility layer ignores what the close answers. That happens when a still-open handle is reopened and when a newly created file is closed after its owner is set. A program can therefore carry on, or report success, after its data never reached disk. Every place that closes or commits a file should pass such a failure back to the caller. Failures should also have a readable description that can be shown to a person.

Today `_btopen` deals with a handle that is still open by calling `_btclose(handle, source, line, 0)` and carries on regardless of the result. `_btcreate` closes the new file after `BT_SET_OWNER` and throws the close status away. Since commits probably happen at close, a failure to write is lost in both places. The open goes ahead on a path whose previous data may be gone, and the create reports `BT_OK` for a file that was never committed.

In `_btopen` I call `QXWinBTRV(BT_CLOSE, ...)` directly on the handle's position, after the handle exists. That way I get the status and can report it with `h->path` through `Report_BTRV_Error_btrv020`. I then store it in `h->status` and return it, so the open answers with the close failure. One edge case matters here. A position left over from before every file was closed (the registry's epoch change) answers `BT_FILE_NOT_OPEN`. That is not a failure and must not block the reopen. In `_btcreate` the close status only takes over when the owner step succeeded, so the first error is the one reported.

Callers also need to show a commit failure to a person or to standard error. So I add `commit_failure_text` in `qx::rm`, which formats the status number, `status_text`, and the file name, or "(no file)" when none is known. The other places that ignore flush and close results need the same treatment:
- the benchmark
- the UI's wait-for-a-person hook
- the period file writer
- the process tests
- the at-exit flush

The tests should pin down that a write which fails for lack of room (file size limit, with SIGXFSZ ignored) comes back from the commit. They should also check what later calls on that file and on other files answer.